The terminal progress reporter cannot print one-off informational messages. Today it only shows the progress bar, cancel prompts and confirmations. The new run options (output depth, peak and loudness targets) need a way to tell the user things as they happen. Such messages must not break into a half-drawn progress bar, and they must be suppressed when the user asks for quiet output.

TerminalProgress implements the Progress interface with setPos, checkCancel and confirm. Its constructor takes a quiet flag but keeps only the derived showBar_, which is true when the reporter is not quiet and stderr is a tty. So "quiet" and "no bar" cannot be told apart once the object is built. If stderr is not a terminal but the user has not asked for quiet, a notice should still print. Because of that I store quiet_ as a separate member and do not reuse showBar_. Progress probably gains a virtual notice hook, and TerminalProgress overrides it. That base declaration still needs a look.

The override returns at once when quiet_ is set. Otherwise it calls endLine() so any open bar line is closed before the message, then writes "kex: " plus the text and a newline to stderr. A test should check three cases. Quiet mode prints nothing. A notice that arrives during an open bar line starts on a fresh line. Non-tty, non-quiet output still gets the message.